The contour-text switch read from CNTSW is clamped to the 16-bit range, so a number like 65536 keeps it switched on. The program has always kept this number in 16 bits, and large values should wrap, so 65536 turns the switch off.

Start-up also reads CALC.DAT, SYSVER.DAT and CNTSW before the main window exists. Those reads should happen once the window is shown, so their messages appear over it.

Today StartApplication does everything at once. It sets up the start-up directory and defaults, resets CALC.DAT, loads the version text, and sets contourTextSwitch with std::clamp between INT16_MIN and INT16_MAX. For that reason "99999" gives 32767, not the wrapped value the number has always had. I'll convert the leading integer to int and then to std::int16_t. Then 32768 becomes -32768, 65536 becomes 0, 65537 becomes 1, and 99999 becomes -31073, and <algorithm> is no longer needed. I'll split start-up so that a new ReadStartupFiles does the CALC.DAT, version and switch reads. The app calls it after the frame is shown and a document opens, and the print path calls it too.

The test fixture's Start() must now call both halves, or the switch cases would see nothing read. The ContourTextSwitch cases should pin down the wrap points alongside the existing ones: 32768, 65536, 65537 and 99999. The other existing cases stay as they are: empty, "on", leading spaces and -2.